The OpenStreetMap address import takes tag values as they come. A street name that holds a line break or a tab shows up in the exported fixed-width tables as a broken line. A city or street tagged as a ";"-separated list, such as "Hauptstraße;Kirchweg", goes into the export whole, and the semicolon then reads as an extra column. Every exported record should stay a single line with the expected columns. Of a list, only the first value should be used, and the import summary should report how many lists it found.

Today the handler trims the city, street and square texts with Getrimmt and passes them on unchanged. anhaengen copies the text as it is, or through Utf8ZuCp1252 when it has non-ASCII bytes, into the output, then cuts it to the field width and sets gekuerzt_. Beyond checking for non-ASCII bytes, it never looks at the characters themselves. A CR, LF or tab inside an OSM value therefore lands in the record, and a ";" list stays whole. That adds a column for anything that reads the export as semicolon-separated.

I handle the two problems at different points. Control characters are a matter of output format, so I replace them in anhaengen, after conversion and before the cut to the field width. Every byte below 0x20, and 0x7F, becomes a blank. Each byte maps to one byte, so the length is the same and the gekuerzt_ check still holds. A CRLF becomes two blanks, not one. Lists are about what a tag means, so I split them where the values are read. I take the first value of city, street and the place fallback, trim it, and count it in a new listen counter in OsmErgebnis. The postal code stays as it was. One edge case: if the list starts with ";", the first value is empty. The street then falls back to the place name, and an empty city is counted as ohneOrt, which is probably acceptable. The summary needs a new line that reports the counter.

The test should pin these down: "\r\n" becomes two spaces, a tab becomes one space, a list yields only its first street name after conversion to Windows-1252, and listen equals 1.